Storing a card object whose bounds don't fit in 16 bits silently wraps the coordinate. For example, a bottom of 40000 comes back as a negative value, so the object is in the wrong place when the document is reopened. Writing such an object should fail with a clear error that names the object type, not save a corrupted position.

Right now TCardObject::Store writes Bounds with WriteRect into 16-bit fields and never checks the range. The byte-for-byte record test even relies on this: it uses a bottom of 40000 and expects the wrapped value int16_t(40000 - 65536). That test documents the bug instead of guarding against it. I'll reject out-of-range rectangles before anything gets written. Store then raises EWriteError with SObjectOutOfRange formatted with GetTypeName(), so the user learns which kind of object is at fault. I won't clamp, because clamping also moves the object and hides the problem.

The check has to cover all four sides, with both ends of the int16 range inclusive. The record test should switch to 32767, the largest value that still fits, and expect exactly that in the output. A separate test should store a rectangle that is one past the limit and check that it throws. The test support code for card and page records probably needs updating as well.